The framework's data structs carry a vague "Spec" suffix: MessageDialogSpec for a message dialog's message and explanation, MenuItemSpec for a menu bar row. The names say little about what the structs hold. They should be renamed to say plainly what they are, consistently everywhere they are used.

Right now the platform services header declares MessageDialogSpec, a struct with just a message and an explanation. PlatformServices::messageDialog and the QtPlatformServices override take it as `spec`. "Spec" suggests a full dialog description, but the struct only carries the text: the caution icon and the two buttons are fixed by the implementation, which sets a warning icon and Ok/Cancel. So I'm renaming it to MessageDialogText and the parameter to `text`.

For consistency, the menu bar's MenuItemSpec becomes MenuItemDefinition, and the constructor's loop variable becomes `row`, since the comment already describes each item as a row. Because these are pure renames, behaviour stays the same. What has to change is every override and caller. That covers the Qt implementation, the console platform in the benchmark, and the fake platform in the tests. Other callers that build these structs probably exist and still need a look. The compiler will catch any I miss, so no new test is needed beyond the existing ones still building and passing.